Every effect spells out its whole settings table by hand, repeating the shared rows and keeping the keys in the exact order the settings file has always used. A few keys, such as Lens's MainDiameter before MainDelay, sit out of ascending order. Effects should list only their own settings while the file keeps its order, because that order decides where a shortened key is read.

Today each effect, for example LakeEffect, TestEffect and LensEffect, holds a fixed table_ array of SettingsEntry rows. It returns that array from settingsTable with a sizeof count. The common rows (AddDescriptiveCommentBlock, the Dither and Main keys, PatchLevel, VersionNumber and so on) are copied into every effect, and each effect's own keys are slotted in by hand. Lens even carries a comment saying its order is not quite alphabetical. The order is not cosmetic. When a line's key is cut short, it is read into the first row whose key it begins, so "MainD" must still land in MainDiameter and not in MainDelay.

I want a table that is built row by row. By default a row goes before the first row whose key sorts after its own in byte order, so shared code and each effect can add rows in any sequence. For the historical exceptions, a number row can name the key it must precede. If that key is missing, the row falls back to its ascending place. Only number rows need that escape, so the text overload stays simple. Keeping the rows in a vector lets data() and size() feed LoadSettings unchanged. The effects then probably move to addSettings or addOwnSettings hooks, with the base adding the common rows. A test should pin the final key order, including both placement rules and the fallback for a missing key. It should also check that kind and writeOnly survive, and that "MainD" loads into the diameter and leaves the delay alone.